The main window's source has clutter that makes it harder to read: an include nothing seems to use, a branch in the first option's click handler that has no effect, and a trivial test setter defined away from its sibling setters. Tidy it without changing behaviour.

In Option1_Click, when Option1 is checked I clear Option2, which is the real rule. The else branch runs only when Option1 is unchecked, and then it unchecks Option1 if Option2 is checked. Option1 is already unchecked there, so that call does nothing. Deleting the branch keeps behaviour the same and leaves just the rule that matters.

The windowplacement.h include looks unused here. I'll drop it, but I still need to check that nothing in this file needs it, directly or through another header. setFileChooser only stores a pointer. Its neighbours in the header, setTcpTiming and setSpooler, are already inline one-liners, so I'll define it in the header the same way and remove the out-of-line body. That means the header changes too.

Since nothing should change in behaviour, a test only needs to pin down the option rules: checking Option1 clears Option2, and unchecking Option1 leaves Option2 as it was. The file chooser seam should keep working in tests, because setting it still stores the pointer.